Deleting an order from the archive dialog on a desktop with no trash, such as a home folder without .local/share, should remove the order file permanently. It must not create a stray trash folder in the working folder or in the home folder, and it must not log an error. Today this case has no coverage, so a regression that litters the user's folders could go unnoticed.

The existing delete tests in TestOrderDialogs use a TestTrash fixture held in m_trash. deleteRemovesTheRowsOwnFile checks that a deleted order lands in the trash as "vemo.7" and that the remaining row stays. Nothing covers a desktop where the trash cannot be located. There, the deletion path could easily fall back to making a trash folder relative to the working directory, or build .local/share/Trash under the home, and so leave clutter behind. I want a test that pins the intended behaviour: the order is removed for good, the row disappears, and no folders appear anywhere. I'm assuming TestTrash can be built with a DataFolder::Missing option and exposes HomeEntries. If it doesn't yet, the fixture needs extending, and the deletion code itself probably needs a look so that it deletes outright when no trash exists.

Order matters when swapping fixtures. The old m_trash must be reset first so it restores the home environment before the new one redirects it. Otherwise the two would fight over the home setting. The test saves rows 1 and 2 and snapshots the working folder and home entries. It deletes row 0, then checks that m_log is empty, that only "   2" is shown, that the Vemo folder holds only "vemo.2", and that both snapshots are unchanged.